Reading a JSON file and reporting failures is duplicated: the fitted-model reader has its own private helper, and the simulation merge code repeats the same read-then-parse-then-report logic inline. Both emit the same "can't read the file" and "not valid JSON (at byte …)" messages. I want a single shared way to load a JSON file, so the wording and behaviour cannot drift apart between callers.

Today the fitted-model reader has an anonymous-namespace parseFile. It calls readWholeFile and, on failure, raises "%s: can't read the file (%s)" with the system error text. It then runs Json::parse and turns a parse_error into "%s: not valid JSON (at byte %zu)". readPart in the simulation merge code does exactly the same steps inline, with identical messages. I'll lift this into a shared support helper, readJsonFile, which takes a path and returns the parsed document. Both readFittedModel and readEmpiricalField (for the side file resolved against the model's directory) will call it, and readPart will as well. A shared header fits better than exposing parseFile from this file, because the merge code has no business depending on the fitted-model reader.

Once the helper exists, this file no longer needs platform/file.h, and the merge file can drop it too. The merge file's <set> include also looks unused, though I should confirm that before removing it. I still need platform/text.h here, probably for formatText in the Fields errors. The helper must keep the exact message text and the byte offset, so callers see no difference. Tests should cover a missing file (the read error message includes the path) and malformed JSON (the reported byte offset). They should also check that an empirical side file that fails to parse is reported under its resolved path.